The band names exist twice: once as literal strings in the tone engine and once as an LV2 port list that the LV2 band port's values, scale points and the host-side lookup depend on. If the two drift apart, the LV2 band output goes wrong without any error. We want one shared list.

Right now the TTL writer takes the band port's maximum and its scale points from lv2port::kBandNames. Lv2Plugin::WriteDisplay finds the port value by comparing the engine's bandText against that list with strcmp. If nothing matches, it falls back to 0, which is "Binaural Off". Meanwhile the engine's BandName returns its own literals. A typo or a rename on either side breaks the mapping quietly. The port header also pulls in engine/ParamId.h, so format code reaches into engine internals. I want the list to live on the engine side, and BandName should index into it instead of spelling out strings. I'm not leaving it in lv2port, because then the engine would depend on a plugin format. The writer, Lv2Plugin and Lv2UiController will all refer to the shared kBandNames. They probably reach it through plugin/ProductRules.h, but I still need to check that the unqualified name resolves in each of them.

BandName keeps its strict "b < edge" tests. So a value exactly on an edge belongs to the band above it, 100 and above gives LAMBDA, and anything not above zero (NaN included) gives one of the two Off entries. A test should check that the band port's maximum equals the list size minus one and that the scale points follow the list order. It should also check that every value BandName can return maps back to its own index through WriteDisplay, including values right at each edge.